Loading and saving the network broker settings relies on a helper that hands back the list of registry value names and the settings fields they map to, and that list does not outlive the call that builds it. Both the load loop and the save loop walk it after it is gone, which is undefined behaviour. It may work by luck today and break under another compiler or optimisation level. The table of text values should live for the whole program, with the same names and fields as now.

Today `TextValues()` returns a `std::initializer_list` of pairs of a registry value name and a pointer to a `std::string` member of `BrokerSettings`. The array behind an initializer_list is a temporary bound to the list, and its lifetime ends when the function returns. The caller gets a list pointing at dead storage. `LoadNetworkSettings` and `SaveNetworkSettings` both range-for over `TextValues()` and read `name` and `member` from it. Extending the lifetime of the returned initializer_list object does not extend the lifetime of the array it refers to, so every read in those loops is undefined.

Returning a `std::vector` would fix it but allocates on each call for a table that never changes. I would rather make the table a namespace-scope `constexpr std::array` of the same pairs. String literals and pointers to members are both constant expressions, so this builds at compile time and lives for the whole program. That means `<array>` replaces `<initializer_list>`, and the element count must be written out. It is seven, and the compiler rejects more initializers than that, though it would quietly value-initialize any missing ones. The loops only change what they iterate. In the load path the lambda still copies `name` and `member`. That was already fine, and now the values they copy from live in static storage anyway.

A test should round-trip all seven text fields, plus `publish` and `verifyPeer`, through save and load against a scratch registry folder. It should check that each field ends up under its own registry name. It should also check that a missing value leaves its field untouched. Running the test under AddressSanitizer would be worthwhile too, because that is probably where the old dangling access would show up reliably.